In the player window the keyboard does surprising things. Enter, which is easy to hit while watching, closes the whole window and its play list, even when a play-list view has the keyboard. After any button is clicked, the keyboard stays on that button, so Space and the arrows work the button instead of play/pause and seeking. Enter should never end the window; only Escape and the close button should. Enter in a play-list view should play the selected entry, as a double-click does. Space and the arrows should control playback wherever the keyboard is, starting from when the window opens.

Today `keyPressEvent` first offers the key to `OnTransportKey`. If that does not take it and the key is Return or Enter, it clicks the focused `QPushButton` if there is one and otherwise calls `accept()`. So Enter in a play-list view falls through to the dialog and ends it. The closing test even expects `Accepted` after Return on `m_listLeft`. On top of that, `CSkinButton`'s constructor connects `clicked` to `setFocus`, so every mouse click parks the keyboard on a button. From then on the button gets Space as its own press, and a push button in a dialog may use the arrows to move between buttons. Either way those keys never reach `OnTransportKey`.

The root of the problem is where the focus sits, not the transport logic itself. `OnTransportKey` already does the right thing when it sees the key. I want a click to leave the keyboard with the window. A button should take the keyboard only through Tab, and only where the dialog template makes it a tab stop. In the loop over `Buttons()`, I reduce each policy to `TabFocus` if it has the Tab bit and to `NoFocus` otherwise. `CSkinButton` itself gets `TabFocus` instead of the click-to-focus connection. The window gets `ClickFocus` and takes the focus itself in `OnInitDialog`, so the keys work from the start and a click on its background brings them back.

Keys can still land on a control that was reached by Tab, and on the sliders. I could override `keyPressEvent` in each control class, but then the buttons and sliders would have to know about the window's transport keys. An event filter on the dialog keeps that knowledge in one place. A new `TakeTransportKey` decides per control. A `CBitmapSlider` keeps Left and Right, which move the slider itself, and hands the other transport keys to the window. A `CSkinButton` keeps Space, its natural press, and hands over the arrows. The arrow test ignores modifiers, so Ctrl+Left on a slider probably stays with the slider. That seems acceptable, but I should check it. The filter runs before the existing `WinIdChange` handling and returns early only when a key was actually taken.

Enter in the dialog now does nothing. Turning off `autoDefault` alone would not help, because the old code accepted explicitly. The play lists need their own handling. `CVideoListCtrl` gets a `keyPressEvent` that emits a new `EnterPressed` signal, which I connect to `OnDblclkList` just like `DoubleClicked`. It also accepts Left, Right and Space after `QTreeWidget` has handled them, so they do not bubble up to the window unintentionally. The header needs the new signal and override, plus the `TakeTransportKey` declaration in the dialog header.

The edge cases are these. A button reached by Tab still clicks on Space. Up and Down in a list still move the selection. Escape still rejects through `CBkDialog`. Enter arriving at the dialog from any control, including a button reached by Tab, is swallowed, which is now intended.

For tests, the closing test becomes: Return on the dialog and on the left list does not emit `accepted`, and Escape then yields `Rejected`. A new test opens a wired window and types into whatever `QApplication::focusWidget()` is right after start. It checks that Space, the arrows and Enter reach playback. The seek test needs a clip longer than a minute, so that Ctrl+Right can be checked to move a full minute before it clamps at the end, and the play-on check should follow from the computed back-step second rather than a fixed one.